The multi-line edit box (编辑框5 on the edit panel) lays out its lines with the editor's own line spacing, not with the typographic line box that the labels use. The box was sized for lines one line box high, so the last of its five preset lines ends up partly cut off at the bottom. Lines in the box should be exactly one line box apart, as they are in the labels. The first baseline should sit a line-box ascent down. All preset lines should be fully visible from the top without scrolling. Pasted or dropped text must stay plain.

Right now the multi-line editor, `TextEditor`, derives from QPlainTextEdit. It wraps at the widget width, has no scroll bars and uses a document margin of 1. Line spacing comes from the font's own metrics. `lineBoxOf(font())` gives the height and ascent we use elsewhere (that is what `lineHeight()` returns), and it differs from the font's natural leading. The box geometry assumes the line-box height, so the plain editor's taller lines push the fifth preset line past the viewport.

I want each block to use a fixed line height, which QTextBlockFormat offers through `setLineHeight(..., FixedHeight)`. QPlainTextEdit's layout doesn't apply per-block line heights, so I can't fix this while staying on the plain editor. Its layout spaces lines by the font regardless. QTextEdit does honour the setting. So `TextEditor` moves to QTextEdit. The base-class calls in the constructor and in `keyPressEvent` change with it, and so does the `setLineWrapMode` enum in `makeEditor`. QTextEdit accepts rich text by default, so I turn that off with `setAcceptRichText(false)`. That keeps paste and drop plain, as they were before. The includes change to match: QTextEdit, QTextFrame, QTextFrameFormat and QTextBlockFormat.

With a fixed line height, the text layout puts the baseline at 80% of the line height. The labels put it at the line-box ascent. To match them I add a top margin to the root frame equal to the document margin plus `max(0, ascent - 0.8 * height)`. The clamp is there because a negative margin makes no sense; a face whose ascent is under four fifths of the line would just sit a little high. If the line box has zero or negative height, I skip the adjustment entirely and leave the defaults.

This goes in a new `spaceLines()` that merges the block format over the whole document. Later text inherits the format of the block it is typed into, so applying it once per content change is enough. It runs in two places. In `applyLook`, because the font may have changed. In `setContent`, right after `setPlainText`, because that resets the blocks. One subtlety is that `mergeBlockFormat` pushes an undo step. After fresh content, the user's first Ctrl+Z shouldn't undo the spacing. So if undo wasn't available before the merge, I clear the undo stack afterwards. If the user already has edits when the look changes, I leave their history alone.

Other code that casts the editor to QPlainTextEdit has to switch to QTextEdit. That includes the panel tests, which reach the editor through `editor()`; anything else that does the same still needs a look. The new test should load 编辑框5's preset text and check three things. The viewport lies inside the box's contents rect, and the scroll position is 0. Every block's bounding rect lies within the viewport, with its bottom no more than one pixel past. Consecutive single-line blocks start exactly `lineHeight()` apart, within a small tolerance.